The test support sources follow no single layout. In some files a function's opening brace sits on its own line, and in others it stays on the signature line. Some statements run past the column limit. In the `direct_centred` declaration and definition, the second parameter is one column off from the first. Every edit to these files therefore mixes real changes with layout noise. I want all the test helpers and test files laid out in one consistent style that the project formatter reproduces exactly. No test, helper or expected value should change behaviour.

This file holds the shared test helpers. That includes `TestMatrix` with its row pointers, the two table builders that capture stdout, `EngineState`, which swaps the global scratch, line and table pointers in and out, `fill_uniform`, and the long-double reference transforms `direct_dft` and `direct_centred`. Each function definition here puts its opening brace on a line by itself. Most of the test files that sit beside it do the same, but some code in the reference-run file already attaches braces and still has lines that are too long. The continuation of `direct_centred`'s parameter list is indented one column further than the opening parenthesis allows, and the header declaration has the same slip.

Nothing here is wrong at run time. The cost is in review: the files are not stable under the formatter, so any touch produces unrelated whitespace churn. The fix is to bring every file into the shape the formatter emits, so that running it again leaves them untouched.

I would rather let the formatter rewrite the files wholesale than hand-edit brace positions. Hand edits drift, and the point is that the tool and the files agree. The result is braces attached to signatures, constructor initialiser lists and all. Short bodies such as the copy constructor of `TestMatrix` collapse onto one line. The `(int n, double fill)` constructor keeps its body on separate lines because it would not fit otherwise. Over-long statements break at the outermost call or after the `=`. In the reference-run file, the `ReferenceField` constructor moves its initialiser list to a continuation line, and `reference_run`'s parameters are rewrapped to align under the parenthesis.

The edge cases are the places where the formatter makes visible, non-trivial choices. Brace-initialised tables get column-aligned: the twenty-entry sine case in the table tests turns into an aligned grid. The worked `Fft1d` impulse cases are long, so each one is split into one field per line. In the test that refuses bad lengths, the expected error message is rebuilt by concatenation across a wrapped line, so I need to confirm the string pieces are unchanged, not just the whitespace around them. The same care applies to the stdout trace expectations and the `-0.0` entries in the sine cases. Reflowing must not drop a sign or merge two literals.

Other files move in step with this one. The declaration of `direct_centred` in the header has to be realigned the same way as its definition, or the two will look inconsistent. Probably every other test source in the directory should be reformatted at the same time, so that the style is uniform and not applied file by file. Anything I cannot reach now still needs a look later.

For verification, the test suite should compile and pass exactly as before, with the same test names and the same expected values. A useful guard is to run the formatter in check mode over these files and require no output, so that future edits that break the layout are caught before review. Beyond that there is no behaviour to pin down, because the change is meant to alter no tokens at all.